In the preset browser, a preset selected in the last visible row of the preset list can be hidden when the favourites notice appears. The notice takes the list's bottom row, and the selected row ends up under it or out of view. The same can happen when the browser is resized while the notice is up, or when the notice goes away. The selected preset should stay visible in every one of these cases, just as it already does for a plain resize, wherever the list is scrolled.

In PresetBrowser::resized, the row height is set on folderListBox and presetListBox and both places are restored first. Only after that does the code check whether favouritesNotice is visible and, if so, shrink the preset list's bounds by a row. So presetPlace.restore() works out the list's visible rows from the full-height list. The shrink then cuts off the bottom row, and a selection sitting there drops under the notice. The fix is to move the row-height setting and both restores after the notice has taken its row. The restore then sees the list's final viewport height and can keep the selected row in view. I prefer this to adding an extra scroll-into-view step after the shrink, because the restore already exists to keep rows in view and only needs the correct bounds. The comment above the notice block should be updated to say the notice must come before the list finds its rows again.

The existing resize test should be extended to cover the notice. For a list at the top and one scrolled to row 20, I select the last fully visible row. The test then checks that the row stays shown when the notice appears, when the browser shrinks to 800 by 275 with the notice up, and when the notice is hidden again.